Two auth endpoints are too forgiving today. Sign-out at the uni-id-co logout object always answers success, even with no token, a bogus token, or a token that was already signed out, so a client can't tell whether its session really ended. The QR confirm step treats any non-boolean "approve" value as a yes, so a body like {"approve":"false"}, 0 or null approves the sign-in. Sign-out should report the usual token errors when the token isn't valid. QR confirm should accept only a real true/false (or no value, which means approve) and reject anything else as an invalid parameter, leaving the scene still awaiting an answer.

Right now the HTTP object handler deals with sign-out by calling `auth->revoke(bearerToken(req))` and then answering `Reply::ok()` without any condition. `revoke` never looks at the token first, so a missing token, a made-up token and a token that has already been revoked all get the same empty success. For QR confirm, `qrCall` reads `approve` from the body and passes `!approve.isBool() || approve.toBool()` on to `confirmQr`. Any value that isn't a boolean therefore counts as approval. The string "false", the number 0 and null would all log the desktop in. That is the worst way for this to fail.

For sign-out I'm adding an `Auth::signOut(token)` that runs `checkToken` first. If the status is not `Ok`, it returns `tokenError(check)`. Otherwise it revokes the token and returns ok. Putting this on `Auth`, rather than checking inline in the HTTP handler, keeps the token rules together with `checkToken`/`tokenError`, and the handler just forwards whatever reply comes back. I'm leaving `revoke` as it is because other callers probably rely on it.

For confirm I want `confirmQr` to take the raw `QJsonValue` rather than a bool. The handler then has nothing left to interpret, and the rule lives in a single place. An undefined value approves, as it always has. A boolean decides. Anything else returns `err::InvalidParam` and leaves the scene untouched. The validation has to happen before the transaction and the `UPDATE qr_scenes` statement, so a bad parameter cannot move the state. The header needs `<QJsonValue>` and a new comment describing the new contract. An empty request body should act like `{}`. I expect the handler already turns that into an empty object, but a test will confirm it.

On edge cases: a second logout with the same token should fail with `uni-id-check-token-failed`, since the first logout revoked it. A logout with no token at all should give `token-required`, assuming `tokenError` maps a missing token to that code. For confirm, I'm listing absent, empty body, true, false, "false", "true", 0, 1, null and {}. With the approve and refuse cases, polling should show state 9 or -1. With the rejected cases, state should still be 1, meaning scanned and waiting. A token should appear in the poll result only when the state is 9.

For testing, I'll extend `signInAndOut` to check the error code from each of these logout attempts: no token, a garbage token of the right shape, the real token once, and the real token again. The existing checks that `/v1/users/me` and `listMyCompanys` fail afterwards stay as they are. The confirm cases fit a data-driven test well. Spinning up a full `TestBackend` for each row is wasteful, so I'll create one shared backend lazily, stored in a `std::unique_ptr` member, and tear it down in `cleanupTestCase`. Each row signs in, creates a new scene, scans it, posts the raw body through `postRaw` so that malformed and non-boolean values get through untouched, and then polls.

Sharing one backend across rows means each row must make its own scene. Rows can't influence each other that way. Logging in again per row should be fine as long as each login issues an independent token. I also need to check that `createCompany` only runs once for the shared backend, which the lazy guard takes care of.